The dice-game engine composes its spoken feedback itself. It holds hard-coded English strings for the die under the cursor, holding or releasing a die, the second or final roll, a yacht, and the prompt to choose a category, and it pushes them straight into the speech buffer. So the wording cannot be changed, translated or varied without editing game logic. The engine should only report what happened, with the facts attached (which die, its face, whether it is held, which roll, round and player). Some separate place should decide the words and sounds.

Right now the engine speaks for itself. Moving the dice cursor replaces the speech buffer with an ordinal from kOrdinals, such as "Third dice ", plus faceText of the die, and adds ", held" when the die is held. Holding or releasing a die says "hold the " or "release the " followed by a position from kPositions. A new throw says "second roll" or "final roll" and plays the "rolldice" sound. makeroll says "yacht" on a yacht, and tells a human player how to pick a category. A keep uses keepSentence. All of this is English baked into the game flow. The engine also decides whether each message replaces the buffer or is appended to it.

What I want is for the engine to describe each moment as an event and give it to y.ports.events along with g.saybuf. A listener then turns the event into words. Each event carries the facts a listener needs. The cursor event has the 1-based die number, the face and the held flag. The hold event has the die number and whether it is now held. The throw event has the roll, round, player and whether there are several players. That last field is new information, probably so a listener can name the player in multiplayer. Whether an event replaces or appends is part of the event itself, through Entry::Replacing. The engine keeps control of ordering, and the listener only chooses the words. The dice sound is its own event so that a listener can treat it as a sound and not as speech. The keep now becomes keptEvent instead of keepSentence, which means the function that built the sentence has to change to build an event.

One alternative is to keep the strings and put the tables behind a lookup. That would still tie the engine to the sentence shape, such as an ordinal followed by a face followed by ", held", and it would not let a listener change the order or leave parts out. Sending facts instead of fragments is the cleaner split.

There are edge cases to keep right. The die index is 0-based inside the engine, so the event must carry die + 1, and the listener must not add one again. The old wording used "last" for the fifth position in the hold message but "Fifth" in the cursor message. The listener has to reproduce that difference if the speech should stay identical. Roll 2 gave "second roll" and anything else gave "final roll", so the listener should keep that mapping. The choose-category prompt is still raised only for non-computer players, and that check stays in the engine. The event that says the cursor moved is raised after redrawNow, as the speech was before.

Other pieces have to follow. The Event type, EventKind values and the events port must exist. A default listener has to produce the current English text and the rolldice sound, and keepSentence has to be reshaped. Tests should record the events raised. They should check the die number and face under the cursor, the held flag, the replacing entry, the roll, round and player on a throw, and that a computer player gets no ChooseCategory. A listener test should check that the English output matches the old strings exactly.